The code's formatting is uneven: signatures are wrapped early, some class and struct braces sit on their own line, and trailing comments use varying padding. I want the sources to follow one consistent formatter style, so future changes produce clean, reviewable diffs without manual reflowing.

In this file, `hoursPushBody` and `reminderPushBody` are wrapped well short of the width the rest of the code uses. `hoursPushBody` pushes `bool edited` onto a second line, and `reminderPushBody` splits off `senderId` even though the whole signature fits on one line. Elsewhere, structs and classes such as `RowFilter`, `BackendReply`, `FakeBackend` and the test classes open their braces on a separate line, and trailing comments are padded with two or more spaces. None of this affects behaviour. The cause is hand formatting at different widths, not a rule.

Rather than fixing a few spots by hand, I run the formatter over every affected source, header and test so the result is reproducible. Each declaration then takes whatever wrap the limit gives it. The header's `reminderPushBody` declaration probably stays split because its trailing semicolon pushes it past the width. No logic, names or strings change. The existing tests should build and pass with only their formatting touched, and the formatter should then report nothing left to change.